Pausing, resuming and purging a printer, controlling individual print jobs, and setting the default printer all fail with "call not implemented". Users of the exported API need these operations to actually work so printers and their queues can be managed.

Right now ZX_SetPrinter, ZX_SetJob and ZX_SetDefaultPrinter sit at the end of the extern "C" block as stubs that return -ERROR_CALL_NOT_IMPLEMENTED. The comment above them says they are waiting on the spooler and a manager engine with job tracking. Since that support is becoming available, these placeholders have to go. Real implementations will probably live next to the spooler or manager code rather than in this file. I keep the exported names and signatures the same so existing callers and the export table still line up. I also need to check that exactly one definition of each symbol is left, or the link will fail.

A test should call each export with a known printer name and confirm it no longer returns -ERROR_CALL_NOT_IMPLEMENTED. For ZX_SetJob, it should check that a job's state changes after a pause or resume command. For ZX_SetDefaultPrinter, the default should read back as the printer that was set. An unknown printer name should produce a meaningful negative error code.